The startup splash screen always runs for a fixed built-in time, and the only way to dismiss it is modal. Callers, tests and headless or scripted launches should be able to choose how long the splash stays up, even a very short time, so that startup does not stall on a hard-coded wait.

Right now StockDeskApp::start builds a SplashWindow with no arguments and calls exec(), so the modal dialog decides its own duration and the app has no say in it. Before logIn can run, every launch, including automated ones, waits through that built-in splash. I want the duration to come in from the owner of the app object. So StockDeskApp takes a splashMilliseconds argument, keeps it in m_splashMilliseconds, and passes it to SplashWindow along with a null parent. I also swap exec() for a showAndWait() that shows the window and blocks only for that time.

I put the value in the constructor rather than reading it inside start() from AppConfig, because the caller, probably main, can then take it from the command line and a test can pass something tiny. Outside this file, several things still need work. The StockDeskApp declaration needs the new parameter and member, and the member must be declared before m_settings so the initializer order stays correct. SplashWindow needs the new constructor and showAndWait(). Every place that constructs StockDeskApp needs updating. A zero value should probably return at once. A test should check that start() gets to the login step after roughly the configured delay and no later.